The runner's source, and several other sources, tests and examples in the tree, do not match the project's formatting style. Includes are out of order, a chained conditional has its question marks misaligned, and several long calls and error messages are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated noise in every later change, and reviewers have to tell style churn from real edits. The code should be brought to the formatter's output as it stands now, with no change to behaviour or to any message the program prints.

The file compiles and works, but it has drifted from what the configured formatter produces. In the include block, <cstdio> and <filesystem> sit after <memory> instead of in alphabetical order. In not_a_file, the chained conditional that picks "a directory", "a FIFO", "a socket", "a device" or "not a regular file" aligns its question marks for the short S_ISDIR, S_ISFIFO and S_ISSOCK tests, but not for the longer S_ISCHR || S_ISBLK test. The final fallback is also one column off. Several fprintf calls in main break the format string in mid-argument and put the trailing arguments on the same line as the second literal.

All of this comes from editing by hand. The fix is to run the formatter over the file and take what it gives, rather than adjust lines one at a time. A hand pass would only bring back the same drift. The formatter keeps the includes sorted, aligns every arm of the conditional chain to the longest test, and, for calls that do not fit, puts the format string on its own lines with the remaining arguments gathered after it. The call to kestro_run::write_result_files in write_results fits on one continuation line after the assignment, so it moves there.

The main risk in a pure reformat is changing meaning by accident. The error messages are built from adjacent string literals, such as "make one run at a " followed by "time there\n". The breaks between them must only move whitespace, never the text, so that "runs = %d cannot be combined with %s", the SIG%s interruption notice and the "second stop signal" message stay exactly what users and scripts see now. The argument order to fprintf also has to stay the same: the run count, then the "--mpi", "checkpoints", "--cache" or "--store" choice, and the two uses of checkpoints.path(). Reordering the includes should be harmless, since standard headers do not depend on their order here.

The same pass has to cover the other files that drifted. These include the scratch-directory test helper with its one-line if/else, the expect_lines loop and repeat, and the example program's printf. They also include the unique-file creation call to ::open, the SHA-256 round-constant table, describe_problem and describe_options, and the concurrency test with its gtest include order, kRuns table, size estimate and kestro_context_solve call. If I leave some files unformatted, the next person to run the formatter inherits the noise, which defeats the purpose. Nothing else needs to change: no logic, no build settings, no interfaces.

I have to be careful with tables. The kRound constants must keep all 64 values in the same order when they are repacked eight to a line. The kRuns rows must keep each brace group intact when two are placed per line, and the comment header above them no longer lines up column by column. That is acceptable because the values are untouched. The describe_options field list changes from a grid to one pair per line, which is longer but keeps the same pairs.

To confirm it, the build should be unchanged in behaviour, and the existing tests, especially the ones that compare program output line by line, should pass as before. That shows the message text survived. The most useful lasting check would be to run the formatter in dry-run mode over the tree and expect no output, so that this state is pinned down and new drift is caught early.